The installer's progress window does nothing today. Starting an install opens the window and it closes at once: no plug-ins or data files are copied, nothing is logged and the progress bar never moves. The install needs to work end to end. It should copy the plug-in bundles and the skin, extra, soundset and preset files into the chosen folders, following the "replace all" and "reset user settings" choices. It should report each file as copied, replaced, updated or ignored in an install log, show real progress, and stop promptly when the user cancels.

Right now every part of the thread is a stub. The constructor sets up the window with a hard-coded 10000 ms cancel timeout, and the destructor only clears `logStream`. `run()` is empty, `processFile` returns an empty string, and `updateLog` just returns `threadShouldExit()`. The window opens and finishes with no work done, so nothing gets installed and users have no record of what happened.

I plan to fill in `run()` in four stages. First it opens the log file. Then it walks the whole source tree to count `totalFiles`, skipping folders and the bookkeeping files version.txt, readme.txt, .DS_Store and "install log.txt", compared case-insensitively. Next it writes a header giving the total and the three paths. After that it installs plug-ins and then data files. If `resetUserSettings` is set, it deletes "Main Settings.xml" under `dataPath`. It ends with a summary of processed and updated counts. Each `updateLog` call returns whether the thread should exit, so every stage checks that value and returns early. That single path is how cancelling ends the install.

For plug-ins, each of Components, VST and VST3 under source/plugins is walked at the top level only, because a bundle is one item and must be copied whole. For data, each category (Skins, Extras, SoundSets, Presets) has its own extension list and is walked at every depth. Each file keeps its sub-folder path below the category folder when it lands under `dataPath`. Extras always replace. Putting the categories in a table keeps this code in one place; four near-identical loops would be harder to maintain. Walking, log-file creation and the actual copying go into separate helpers. That keeps this class focused on the decisions. It also lets the copier take a stop check, so cancelling is honoured even in the middle of a long sample copy. The contracts of those helpers still need a careful look before I lean on them.

`processFile` decides what happens to each item and returns the log line. A missing target is copied. A target that is the very same item as the source, meaning same device and inode, is ignored; copying it onto itself would be pointless or destructive. With `replaceAllFiles` or an always-replace category, the target is replaced. Otherwise the file is updated only when the target's modification time, in whole seconds, is older than the source's. Whole seconds matter because file systems store times at different precision, and a fresh copy must not look stale. A missing destination folder is created, and if that fails the error text goes into the log. Bundles replace whatever folder is at the target; plain files keep an existing folder unless it is empty.

For counting, a plug-in bundle weighs 5: four are added inside `processFile` and one when its line is logged. `updateLog` sets progress to processed over total. When the total is zero, progress goes straight to 1.0 so nothing divides by zero. The log is written with CRLF line endings, and if no log stream could be opened the install still runs without one.

Alongside this, the header needs the new members and helper declarations, and includes move to the install/ prefix. Tests should cover several cases: the exclusion list in the total; the same-item case being ignored; a target that differs only in sub-second time being ignored; "replace all" overriding the date check; nested data files keeping their sub-folders; files with other extensions being skipped; an empty source giving progress 1.0; and a cancel during the walk or during a copy stopping with no further log lines.